A `BoxDecoration` with an `image:` argument loses its picture. This matters because Flutter screens commonly put a background photo or banner in a container's decoration. The evaluator should read `DecorationImage(image: …, fit: …, alignment: …)` whatever way the provider is named: `AssetImage`, `NetworkImage`, `CachedNetworkImageProvider`, `Image.asset(…).image` or `Image.network(…).image`. It should keep the fit and alignment. A network address that cannot be read should still give an image whose address is empty, so a placeholder shows. An unreadable asset path, or an unknown provider, should give no image. The decoration's other members must survive in every case.

Today the composite evaluator builds `BoxDecoration` from colour, border, radius, gradient and shape, and it has nowhere to put an image. I plan to give `BoxDecoration` an optional `DecorationImage` holding a source (asset or network), a location, an optional `BoxFit` and an alignment. The evaluator then needs to recognise the provider expression. That is either a direct call to `AssetImage`, `NetworkImage` or `CachedNetworkImageProvider`, or a `.image` property on `Image.asset` or `Image.network`. Anything else, including `MemoryImage` or a bare `NetworkImage` passed where a `DecorationImage` is expected, gives no image.

The main catch is that arguments like `widget.photo` or `widget.path` cannot be evaluated. A plain `eval` would set the failure flag and make the whole `BoxDecoration` unknown, and that would drop the colour too. So I want an `evalOptional` that clears the failure and returns unknown for that one part. A network image with an unreadable address keeps an empty location and is drawn as a placeholder. An asset has no sensible placeholder, so an unreadable asset path returns no image. Fit and alignment are optional in the same way: if one is unreadable I just leave it at its default.

Other pieces have to follow. `DecorationImage` needs equality and `toString`, and the decoration's `toString` should list the image. `RenderDecoratedBox` has to resolve the image, listen for it to load, stop listening when the image changes or the box is destroyed, and paint it over the colour and under the border, clipped to the shape.

The evaluator test should go through every naming form, including the cached provider with an unreadable argument and the three cases that give no image. In each case it should check that the colour is still white, so the guarantee that other members survive is actually tested.